Pop-ups are only dealt with when the one-second sweep comes round, so a new window can sit on screen for up to a second. The program needs an instant mode, asked for as popquell.exe /instant, that handles windows from other programs as they appear. It must stay cheap on the GUI thread, and all of this has to be testable without a real desktop.

The test fixture file holds fakes for the toolkit seams (message boxes, dialogs and so on), and the sweep tests drive the form through them. Instant mode brings two new seams, WindowEvents and Stopwatch. The tests cannot run against a real window hook or a real steady clock: they need to inject windows as "noted" by other programs and control how time passes inside a tick. So I'm adding FakeWindowEvents, which keeps the callback passed to hook and clears it on unhook. Tests can then both check whether the hook is set and fire it by hand. FakeStopwatch returns a public `now` that only the test moves.

Keeping `noted` as a public std::function lets the test assert exactly that the hook follows the sweep. It should be set on Start and cleared on Stop, on Select Window, and when the keeper timer stops the sweep. Nothing noted should stay armed after unhook. The stopwatch lets a test advance time by a quarter of the budget on each GetWindowLongA call. That pins each short tick to stopping at its budget, with closes accumulating as 4, 8, 10. The other tests cover dedup, topmost and hidden windows looked at up to kLooks times, and gone windows never being examined.